Start-up and every measure load are slower than they should be, and much of the cost comes from the one-line text fields. Each field adds its own hook in front of its parent window, so every message the parent gets passes through one hook per field. Fields that are never seen still get a real child window, and loading a measure rewrites and repaints fields that already show the right text. I want start-up and measure loads to do less window work and repaint less, while the fields look and behave exactly as they do now.

Today TextField::Create hooks the edit control with SetWindowSubclass and also hooks the owner with SetWindowSubclass, once for every field. A dialog that hosts many fields therefore passes each of its messages through a chain of OwnerProc calls, one per field. Each call only checks whether lParam is its own window, so nearly all of that work is wasted. The comctl32 subclass machinery also keeps its chain in a window property, which is looked up on every message. Create makes a child window even when width and height are zero. FontHeight gets and releases the screen DC each time it is called. SetText always writes the text, SetRedraw always sends WM_SETREDRAW, and each path that needs a repaint calls InvalidateRect on the spot.

For the owner side I want one procedure per owner window, installed through GWLP_WNDPROC, plus a small list of owners, each with its original procedure and its fields. OwnerDispatcher::Dispatch looks only at WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_COMMAND and finds the field whose handle matches lParam. It calls the field after the search loop has finished, because what the field does may add or remove fields. Since the match is made there, HandleOwnerMessage no longer needs its own lParam check. I could instead keep SetWindowSubclass with one subclass per owner. Replacing the procedure directly drops the commctrl dependency and the property lookup, so a message costs one extra call. The field side uses the same approach: the field pointer goes in GWLP_USERDATA, and originalProc is kept and called through CallOriginal.

Replacing procedures by hand brings teardown cases. On WM_NCDESTROY the field puts back the edit control's procedure, clears its user data, and forgets hwnd and originalProc before it passes the message on. The owner's procedure handles its own WM_NCDESTROY: each field forgets the owner through OwnerGone, and the entry is removed. Detach leaves the owner only when there is both an owner and a window. Leave, and RestoreFieldProc in Detach, put the old procedure back only while ours is still the current one, because someone may have subclassed the window after us. The owner list is allocated and never freed, so a field destroyed late at exit still finds it. Everything runs on the UI thread only.

A field whose width or height is zero no longer gets a window. It is marked created and shown, and it gets its brush and cursor; the cursor now loads before the early return. SetText stores the text in heldText and GetText returns it, so the field still holds its text. The created flag makes a second Create fail even though hwnd stays null. I need to check the callers that use Handle() or IsModified on these bar-only forms, since Handle() is now null and IsModified reports false.

For repaint savings, SetText returns early when the text is unchanged, the field is not modified and it does not have focus. A field the user is typing in still gets the write, so it ends unmodified with the caret after the text. SetRedraw remembers the last value sent and sends only changes. ShowField and HideField reset that memory to on, so the next SetRedraw(false) is still sent. Invalidations go through InvalidateLater with EraseBackground::Yes, so they can be merged within the InvalidationScope that the dialog procedures now open. FontHeight reads the screen DPI once, in a static.

Tests should check that OwnerCount stays at one for an owner with many fields, and that it drops to zero when the last field leaves and when the owner window is destroyed. They should check that colour requests still reach the right field after fields are added and removed. A zero-size field should have a null Handle() yet return the text it was given, and a second Create should fail. Setting the same text should send no change notification and leave the field unmodified.